The output calibration tables for families 3 and 4 (which bytes hold each output code's values, their offsets, and the converter counts) are written out twice: once in the routine that reads the factory calibration from the transmitter, and once in the decoder. The two copies use different field names and byte orders. If one is corrected and the other is not, the program reads one calibration and decodes another. The family tests (which families count as known, which have only a current output) are also written by hand in each place. Each of these rules should be stated once and used everywhere.

Today `Leggi_Taratura` keeps its own `OutputCalSet` and `calibrationSet`. The set fields are H, G and B, plus offsets named after the coefficient they feed (`offsetC3`, `offsetC2`) and C0 and C1. Families 3 and 4 are tested first. For each, the code reads H, G and B one byte at a time and forms c[3] from G's upper nibble with H, and c[2] from G's lower nibble with B. Families 1 and 2 take the other branch and read two words of thousandths. The decoder has a second copy of the same table, with fields g, b, h, `offsetHigh`, `offsetLow` and a `found` flag, next to its own `Has_Factory_Calibration` and `Has_Output_Cal_Words`. The cause of the problem is simply that the table exists in two places.

I am moving the decoder's version, unchanged, into the device identity header alongside the other family, class and model rules. That includes `Is_Known_Family` and `Has_Current_Output_Only`. I will then have the calibration reads use that header. I am keeping the decoder's shape rather than the link's, because the decoder's version already has the `found` flag and byte-oriented names, and a test can check them directly. The reader then has to map the fields across. H becomes `set.h`, G becomes `set.g` and B becomes `set.b`. The old `offsetC3`, which goes with the upper nibble and h, becomes `offsetLow`, and `offsetC2` becomes `offsetHigh`. I checked every entry. For family 3, codes 0, 1 and 2, and for family 4, codes 1 and 2, the addresses, offsets and counts agree between the two copies, so the values computed do not change.

I am also putting the current-only branch first and making the other branch conditional on a known family. Since known means 1 to 4 and current-only means 1 or 2, that branch covers exactly families 3 and 4, as before. Families outside 1 to 4 still skip both branches. When no set exists for the index, the shared function returns every field as 0, just as the old local one did. The three reads therefore still go to address 0, and I am only moving the comment that says so next to the call. Any change to that behaviour belongs to a separate task.

The decoder has to lose its copies and call the header's `Output_Cal_Set`, `Has_Factory_Calibration` and `Has_Current_Output_Only` in their place. Its other uses of `Has_Output_Cal_Words` still need a look. The other hand-written family tests in the window and link code could move to the same rules later.

A test should pin down, for each family and class listed, what every rule answers. It should also check that `Output_Cal_Set` reports `found` only for family 3 codes 0 to 2 and family 4 codes 1 and 2. For each set found, its three bytes should be distinct and lie within the factory output calibration blocks.